Compacting a file tree after a refresh is costly on huge trees. It copies every node and name into newly allocated memory, even when only the end of the tree was freed. Compacting should leave untouched the part that needs no change, and it should keep memory from growing.

Today compact_tree builds a fresh ChunkedArray of nodes and a fresh NamePool, and copies every surviving node and its name across. A refresh usually frees what an earlier refresh appended at the end. So on a tree of millions of nodes nearly everything is copied into newly taken pages, and first touching those pages costs more than the copy itself. I plan to compact in place instead. Nodes before the first freed one keep their index. Later survivors move down, and the child lists of folders before that cut are fixed up to the new numbering.

Names can move down too when the pool holds them in node order with little gap between. For that, NamePool needs a rewind, an append that tolerates overlapping source bytes (memmove), and a trim that gives chunks back. When the order is broken, as with MFT reads where names sit in reverse, I fall back to packing the names anew. The header comment should state both guarantees. Tests should cover reversed names and names large enough to span chunks. A tree_bytes helper for the benchmarks lets them check that memory does not grow.